Every picture's paint function, the heat map and the timeline alike, opens with the same hand-copied preamble: save state, switch off antialiasing, paint the background, draw the heading, draw the hour axis. The copies can drift apart. Each picture should start the same way from one shared place.

Right now PaintHeatMap calls painter.save(), turns off antialiasing, fills the whole layout with colour::kBackground, calls DrawHead with the title, subtitle and version, and then calls DrawHourAxis. PaintTimeline repeats exactly that sequence. The only parts that differ between them are the title and subtitle text. If someone adds a third picture, or changes the background, they have to remember to edit every copy. I could keep DrawHead and add another small helper next to it. Instead I will rename DrawHead to BeginSheet and move the save, the antialiasing switch, the background fill and the axis into it. Since DrawHead had no other job, one call then covers the whole opening.

The part that is easy to get wrong is that the save now happens inside BeginSheet while the matching restore stays in each caller. The header comment has to say that the caller must restore. I also need to check that every caller still ends with painter.restore(). The heat map draws its "day" label at layout.axis.y after the axis, and that order does not change. Any other caller of DrawHead needs to be updated. A test should render both pictures and check that the pixels are unchanged.